The step and contour renderers each carry their own near-identical loop that turns a set of polylines at a given level height into separate line strips. Two copies can drift apart. That risk is real: the contour copy already tracks its start index differently from the step copy. The conversion should live in one shared place, and both renderers should draw exactly as they do now.

In CDrawStep::compileScene, each traced level with a non-empty outline sets the line colour. It then walks outline.ends, copying each range of outline.points into a reused strip vector with x and z kept and y set to the level height, and adds that as a GL_LINE_STRIP. CDrawContour::compileLines does the same thing with its own strip vector, but it advances a single index instead of resetting `from` to each end. I'm moving this into VertexBatch as a member that takes the Polylines and a height. That way both callers collapse to one line, and the batch keeps its primitive recording to itself. The alternative is a free helper in one of the draw files, but the other draw file would then have to include it. The batch header has to include the contour_chains header so it can see Polylines.

The behaviour must not change. Each segment still ends up as its own line strip in order. The height is still cast from the level value. The colour is still set before the strips are added. Empty ends should add nothing. A zero-length range probably still records an empty strip, the same as today. A test should feed in polylines with several ends and check that the recorded strips match the point ranges and carry the right y. It should also check that the vertex count is the total number of points.